The property panel only has its wiring set up today. It does not show the selected label's properties, adapt to the label's kind, or commit what the user types in the boxes. Selecting a label should fill the panel, with the position given in whole millimetres. The panel should show the text or image controls as the kind requires. Edits in the boxes, the alignment buttons and the numeral-system choice should be applied to the label.

Right now the header declares only connectPropertyPanel for the property panel, in main_window_properties.cpp. So the wiring exists, but nothing fills the boxes from labelSeleccionado or writes them back. I plan to declare the full set of handlers on the main window, each with a short contract comment, and implement them in that same file. mostrarPropiedades takes the label but requires it to be labelSeleccionado and ignores null. configurarPanel switches between the image layout (kind 2) and the text layout (any other kind). mostrarPosicion floors the left and top edges to whole millimetres in Edit1 and Edit2. The two tab helpers show only the variable-text page or only the variable-image page. The page-change pair never refuses a change.

The commit path is the delicate part. ActualizaLabel takes the control whose text it reads; callers pass editPendiente. It must do nothing when there is no pending box, no selected label or no edit box. It must not mark the project modified, and it reports errors under the caption "ActualizaLabel()". fijarIncremento parses a signed 32-bit value and falls back to 0. Edit1KeyPress returns a bool so that Enter can be swallowed. Tests should pin down the flooring of the position, the Incremento fallback on bad or out-of-range input, the three no-op cases of ActualizaLabel, and that the modified flag stays unset. connectPropertyPanel probably needs updating to route signals to these handlers.